The service-order screen (TOrdemServico) is now being wired into the main menu, but the table behind it is not ready for it. New orders need a number in Codigo that continues from the last order created, or from a starting number set by hand. The number must never reuse one an older order already holds. Deleting an order should also remove its lines in tbitemsordem. Searches by plate with type and date, by status, by technician and by customer name should match the text exactly as stored and be quick.

Right now TOrdemServico is a plain table entry in buildCatalogue. It has the autoInc Chave primary key, a unique ByChave, a byData index and two unnamed speed indexes, on DtOs and on Codigo. The catalogue says nothing about how Codigo is assigned, and nothing ties tbitemsordem rows to their order. A form that opens service orders would have to work out the number itself, and deleting an order would leave its item lines behind. The order screen also looks orders up by Placa with OsOc and Data, and by Andamento, Tecnico and NomeCliente. Only Data among those columns has an index, so the other lookups scan the table. The speed indexes we have are not built for exact text comparison either.

The catalogue already has a numbered() wrapper with NumberRule values, and tables carry a details list. So I would rather describe the numbering and the master–detail link here than code them into the order form. I wrap the table in numbered(..., "Codigo", NumberRule::LastPlusOneFree). I also add a detail of tbitemsordem keyed by CodVenda against the order's Chave. For the lookups I add a small exactSpeed helper. It builds the same unnamed, non-unique index as speed() but sets the trailing flag that asks for text compared as stored. Its uses are the composite Placa/OsOc/Data index and single indexes on Andamento, Tecnico and NomeCliente. I still need to check that the IndexDef field order matches that fifth initializer. The block needs its own scope because t is a local.

Tests should pin down a few cases. The first order follows a hand-set starting number. A number an older order holds is skipped rather than reused. Deleting an order removes exactly the tbitemsordem rows whose CodVenda equals its Chave. The exact indexes treat differently-cased or accented text as distinct. Existing data files will probably need the new indexes built when they are opened.